Several Russian-side rules each decide in their own way whether a word is a personal pronoun in the nominative (я, он, мы): they fetch the source word, lowercase its first letter, and look it up in the pronoun table. The copies can drift, and not all of them check that the word has an entry at all. These rules should share one definition of "subject pronoun" so they all agree.

In this file a private helper, SubjectPronounAt, takes the first entry of word w. It requires a noun subclass with no feature pairs. It lowercases the first Cyrillic letter of the source word and returns PronounByNominative for it. ChainSubject uses it while scanning back for the subject of a verb chain, and OpensPart uses it to tell whether the word before w starts a new part. Other rule files repeat the same steps: OnlySubject inlines them, and another file has its own IsPersonalSubject built on IsSubjectPronoun. This local helper also never checks the entry for null before calling SubclassIs and reading FeatureCount.

I'll move the helper into the shared rules_ru header as an inline function. There it gains a null check on the entry and returns words::PersonalPronoun. This file then drops its copy and calls rules_ru::SubjectPronounAt from both places. The other callers switch to it too, and the header needs the letters, word_forms and function_words includes. A shared function is better than tidying each copy, because the nominative lookup is what matters and it should be done in one place. IsPersonalSubject went through IsSubjectPronoun rather than the noun-without-pairs test, so that case probably deserves a look. Tests should pin down that a capitalised pronoun at the start of a sentence is still recognised, that an unknown word without pairs gives null, and that chain-subject detection is unchanged.